The main-form test fixture builds MainForm with only the view, so every test shares the form's default settings and writes working files to one common place. The link test writes a temporary configuration file. Each test needs its own folder for such files so that tests stay isolated and clean up after themselves.

Today the fixture constructs `form{view}` with default FormSettings. Only in SetUp does it create a temp directory, named after the pid and the test name, and TearDown removes it. That directory never reaches the form. The form's working files, now the link test's temporary configuration, probably go to the system temp folder where tests could collide, and TearDown would not remove them. FormSettings now has a `workFolder` field, so I want the form to be built with that field pointing at the per-test directory. The directory therefore has to exist before `form` is constructed.

I considered setting the folder after construction, but the form receives its settings in the constructor. So I will create the directory in a static `makeDir()` that initialises `dir`, and declare `dir` before `form` so member order is right. A static `settingsIn(dir)` fills in workFolder. I'll add the suite name to the directory name, because LinkTest and DeviceSequence derive from this fixture and their test names could clash. SetUp then only calls `form.load()`. A test should check that `linkTestTempFile()` exists inside this folder after step 1.